Failure kinds are currently plain strings, so a misspelled kind such as "Subscrpt" compiles and then prints a bogus name on the top-level line. A failure also cannot say where in the source it happened or why, which is why the UTF-8 reader reports positions through a side channel. Kinds should be a closed, compiler-checked set, each printing exactly its documented name, and a failure should carry its own position and an explanatory detail.

Right now the Failure constructor takes a std::string kind and uses it verbatim as the start of the description. raiseFail and raiseSystemError pass the literals "Fail" and "SysErr", and raiseKind passes through whatever string it is given. Callers compare kind() against string literals, and nothing checks them. The Utf8Reader stores its position in a SourcePosition& handed to it from outside before it calls raiseKind("Incomplete"). I want a FailureKind enumeration with a kindName function that returns the printed name. The description is built from kindName(kind_). I also want chainable at(SourcePosition) and because(detail) setters that return Failure&, so a thrower can write one expression. raiseFail gets an optional position. The reader then throws Failure(Incomplete).at(...).because(...) directly and no longer needs the out-parameter.

The printed text must not change. "SysErr: msg (addrinuse)" and "uncaught exception: Io" must stay byte-for-byte the same. The top-level report and failureFor have to switch to enum values, and the test that compares failureFor's result against strings should compare kindName() instead. A test should walk every kind, check its exact name, check that no two kinds share a name, and check that the count matches the last enumerator, Usage, so a new kind cannot be added without a name.